The settings save tests split into two cases that each load the same base document and build the same on-disk file. The case where an element has moved since the load, so that "HMI" now sits where "PLC" was read, should be checked inside the port-writing save test. One test should then cover both behaviours with the same expectations and less repeated setup.

Today the first save test loads baseDocument, gives every forward entry server and monitor ports derived from its index, saves, and compares the file with the expected JSON dumped with sorted keys and 2-space indentation. It also checks that syncCount is 1. The second test loads the same document again, sets every port to -1, writes a copy with the first portForwarding element erased, and saves. It then expects save to return 0 and the moved element to be left alone. I want to drop that second load and run its scenario as a continuation of the first test.

The continuation depends on a few things. The first part probably already declares onDisk, so I only reassign it from baseDocument. The entries in s_ must still carry what was read at load time after the first save, which I still need to confirm in save. Setting every port to -1 keeps the second save from writing values, so any change to the file would come from misplaced matching. The sync count now adds up within one fixture, so any later check of syncCount in the moved part probably has to account for the first save. The comment moves up to explain the second half, and the test name is widened to cover both claims.